When the bus thread times a pulse's end, a service button pressed during the pulse reopens it after it has ended. Joined pulses on a switch also still break once in a run. Pulses should end cleanly and stay ended, so the window's wiring needs to stop relying on bus-timed pulses until that path is reliable.

Right now engineHooks hands RunCycle a pulseUntil hook that forwards to BusSupervisor::pulseUntil, and a pulsesJoin hook that forwards to pulsesJoin. So the bus times the pulse's end. In RunCycle, reassertPulse drives the line back to PullUp whenever m_pulseOpen is set. When the bus has already ended the pulse and this side has not yet heard of that end, a service button pressed in that gap reasserts the pull-up and reopens a pulse that is over. The joined-pulse break on a switch is a second symptom of the same split ownership. I don't have a clean fix for that one yet.

So I am leaving both hooks unset in the window's wiring and keeping a comment that explains why. The bus capability stays in place for later. Separately, reassertPulse will skip the reassert when a pulseUntil hook is set, so that any future wiring of the hook does not hit the same reopen. With the hooks left unset, RunCycle falls back to its own timing, and that fallback path probably deserves a look. A test should check that a service action during a pulse, with the hooks unset, leaves the line normal after the pulse ends. It should also check that a hooked pulse is never reasserted.